Reading a table's data area needs to be reworked. Today the reader walks the file in byte chunks up to its end and only then works out how many whole records each chunk holds. It reads the trailing end-of-file marker or a cut-short record along with the data. If the file shrinks mid-read, a short read leaves every later chunk out of step with record boundaries. There is also no way to fetch records by number. The number of records to convert should be settled once, from the header count and the file size. Records should be readable by index, and reading should end cleanly when the file turns out shorter, so the caller can notice the change.

The `DataArea` constructor currently keeps `position_`, `remaining_` (file bytes past the data offset), a byte-sized `chunk_size_` and `records_left_`, which is the header count read as a signed 32-bit value. `NextChunk` reads `chunk_size_` bytes at `position_` and advances by whatever came back. It then hands out the whole records in those bytes, capped by `records_left_`. The record-count decision is made afresh on every chunk, after the bytes are already read. A short read that ends mid-record still moves `position_` past the partial bytes, so the next chunk starts off a record boundary. The reader also reads the tail of the file, and it allocates and reads even when the count is zero or negative. Only being sequential, it cannot serve a read of a given record.

I want all of that decided in the constructor. I keep `data_offset_`. The number of present records is the whole records between the offset and the file size, guarded against a zero record length and an offset at or past the end. `records_` is the smaller of that and the signed count, or zero when the count is not positive. That keeps the rule that a count of 2^31 or more converts nothing. The buffer is sized in records, at most `kRecordsPerChunk`, and not allocated at all when there is nothing to read. A const `ReadRecords(first, count, buffer)` reads at `data_offset_ + first * record_length_` and returns only whole records. `NextChunk` becomes index-driven through `next_`, asks for at most a chunk's worth, and never touches bytes after the last counted record.

If fewer records come back than were asked for, the file has got shorter. I do not try to resynchronise. I set `next_` to `records_` so the area ends there, and return true only if something was read. Detecting the change and reporting it belongs to the caller, probably by comparing the table file's size and write-time stamp, which the file layer is gaining. That caller logic still needs wiring and a look. Any other user of `ReadRecords` must pass a buffer large enough for its count, since nothing here checks that.

Tests should pin down several cases. A header count above the present records yields only the present ones, and a count below yields exactly the count. A count of 2^31 or more yields none. A trailing marker byte or partial record is neither handed out nor read. A zero record length and an offset beyond the end produce no records. A table larger than `kRecordsPerChunk` splits correctly across chunks. A file truncated between chunks ends the area with only whole records returned.